When a project has a plan by heads, its .xlsx export still contains only the ledger. Anyone opening the workbook cannot see planned against spent without rebuilding it by hand. The workbook should gain a sheet "Budget" with one row per planned head: planned, spent, what is left and the share used. Totals and the two completion forecasts should follow. Left, share and totals should stay live formulas that also carry their values. Unplanned projects, CSV and .xls must come out exactly as before, so existing users and scripts see no change.

The export test file checks that every reader (openpyxl, ssconvert, LibreOffice) sees the ledger exactly. Nothing in it covers budgets. The budget now reaches the export through the ledger table, and the xlsx writer is getting a sheet built from `t.budget.heads`. Only heads with a plan get a row. Amounts are plain numbers, left and share are formulas, totals are sums, and the forecasts are values. I want a test that pins this down from the outside, read back with openpyxl, so I include `data/Budgets.h` and use `SaveBudget` to plan project 7.

The script opens the workbook twice: once for formulas, once with `data_only` for cached values. For each cell of "Budget" that holds a value, it prints value, cached value and number format. Reading cached values matters because the writer stores a result with every formula, for readers that do not calculate. If it forgets one, openpyxl reports None and the test catches it. The number formats pin "0.00" for amounts, "0.0%" for shares and "General" for text.

The scene plans Cement at 200 and Wages at 0, and leaves Client unplanned with a 500 credit. Cement's entries, 120.5 and a negative −20, net to 100.5 spent, which leaves 99.5 at a share of 0.5025. Wages at 0 is the edge case. Its share formula is `=IF(B3=0,"",C3/B3)`, its cached value is an empty string that openpyxl reads as None, and its left is −40. Client must not appear at all. Totals are `SUM` over B2:B3 and the others, with a share over the totals row: 0.7025 of 200. After a blank row come the forecasts. "On plan" is 240, the 140.5 spent plus Cement's 99.5 still left under its plan. Wages is over its plan of 0, so nothing more is expected there. "At rate" cannot be known because the project has no end date, so it is the text "not known".

The project is named "budget". Before planning, the workbook's single sheet carries that name and the script finds no Budget rows. After planning, the ledger sheet would clash with "Budget", since sheet names are probably compared without case. The expected sheet list is therefore "Ledger" then "Budget". I state that in the comment as the ledger's sheet giving way, and the test holds the writer to it.

CSV and .xls must not change. I write both formats before and after `SaveBudget` and compare the bytes. I also check that the folder holds only "after.csv" and "after.xls" among the after-files, so no stray budget file is written next to them. The plain xlsx written before planning must have no Budget sheet.

Other suites move with this change. The PDF report test checks that the budget follows the totals. The overview test gets new columns and the forecasts chart, and `ProjectFigures` gains fields, so its aggregate initialisation is replaced by member assignment. Here I only need to keep the new test parameterised like its neighbours, `TEST_P(ExportAsTest, ...)`, so it runs on both backends.